Today there is no way to change the local account's PIN or password once it is set up. The only way to get a new secret is to remove the account and create it again. Users should be able to replace their PIN or password after proving the current one. The change must keep the same account, with its name and creation date. A wrong current secret must count toward the same wrong-unlock limit and wait as the lock screen, so this path cannot be used to guess the secret freely.

Right now `crear` validates the format, derives a salted hash and writes the credential JSON, all in one function. It then sets the "configured" preferences. `validarSecreto` checks a candidate against the stored salt and hash. A change needs the same credential writing without the account-creation side effects. So I am pulling salt, hash and serialization into a private `_guardarCredencial`, which takes the name, creation date and method text. `crear` now calls it, and the new `cambiarSecreto` reuses it instead of copying that code.

`cambiarSecreto` returns a small enum so the screen can tell four cases apart. The secret was changed. It was changed but the new verifier only lasts for this session. The current secret was wrong. Or the user is made to wait. It checks `IntentosDesbloqueo` before anything else and returns "wait" without checking the secret. It throws if there is no configured account. It validates the new secret against the existing method. It records a failure or a success in the shared counter. It keeps `creadoEn` from the stored credential, falling back to the preference and then to now.

Tests should pin down these cases:
- a correct PIN and a correct password each lead to a change;
- a correct secret still changes after failures that are under the limit;
- a wrong current secret increments the count;
- while the user is made to wait, even a correct secret is refused;
- whitespace in passwords is compared exactly;
- after a change, the old secret fails and the new one validates.